The command-line tool has no way to show which serial ports the machine actually has. When a COM port will not open, users have to guess which device node a COM name should point at. I want the CLI to list this machine's serial ports, one per line, without needing a link or a window. Each line should give the COM name whose link leads to the port (or "-" if none), the port's path and what the port is. There should be a JSON form too. If no ports exist, the tool should say so on stderr and still exit successfully.

Today cli_main parses the options, checks files_usable, and then starts the terminal and opens a link. Every path needs a link, and discover() still talks to devices. The finder that enumerates ports, with find_serial_ports, format_port_line, describe_port and port_path, probably already exists in serial/port_finder.h, since the GUI's failed-open path is going to log hints from it. So the CLI should not grow its own scanning. It should only print what the finder saw. The parser must reject --list-ports together with any link, action or --discover, and it needs a CliOptions::list_ports flag and a usage line. In cli_main the listing has to run right after parsing and before files_usable and terminal_start, so that no window or link is touched.

In text mode I print format_port_line's output. In JSON mode each port becomes one object. Its "action" is "list-ports". "port" holds the COM name, or null when com is not positive. It also carries the path, the device and the description, plus the vendor id, product id and serial only for USB ports, with the ids as four-digit hex. The SerialPortList is static, probably because it is large. When the count is zero I report "no serial ports found" through terminal_error and still return cli_exit_ok. A test should check that every text line matches the "COM<n> or -, path, tty name" form. The JSON lines must pair with the text lines in order, by COM name and by the path sitting at column 6. A dosdevices com3 link to /dev/ttyS0 should show up as "COM3  /dev/ttyS0  ttyS0". An empty machine should give exactly the stderr message.